The scene header's comments are thin. kNoMesh and Scene have no explanation. A single shared comment claims that every operation, scaling included, acts "about the camera's axes", which is misleading. Callers need each entry point described accurately, including the approximation of pi used by the rotations.

Right now kNoMesh and Scene carry no comment. ResetObject has its own line. One comment sits over ScaleObject and the three RotateObject functions and says each acts after every earlier one, about the camera's axes. That fits the rotations, but not ScaleObject, which only multiplies the orientation by a factor. I'd rather give each function its own accurate note than keep one sentence that is stretched over all of them. I'll say that kNoMesh means an object has nothing to draw. For Scene, I'll note that triangles refer to textures by index and objects refer to meshes by index, so copying or moving a scene leaves no dangling references.

The rotation comment should also say that pi is taken as 3.1416. That is an observable approximation, and anyone comparing results against exact trigonometry needs to know it. I'm probably changing comments only here, with no change in behaviour. Still, a test that rotates an object and checks the matrix against 3.1416-based values would tie that comment to what the code actually does.